Loading a saved game currently trusts whatever the snapshot says. If the save names a room this game never registered (including room 0), or lists an inventory item that was never defined, the game state takes it over anyway and ends up somewhere no room can display. A save file is outside input, so such a load should be refused as a whole: the call reports failure, and the running game keeps its current room, variables, inventory, hero position and loading status. Loads that name only known rooms and items should keep working and report success.

Right now `CGameState::Serialize` has two paths. When `save` is non-zero it writes into the snapshot. Otherwise it calls `Load` on the snapshot. Either way it returns 1 once the snapshot pointer is non-null. Nothing on the load path checks what the snapshot contains. The room number and the inventory ids go straight into the live state, which also marks the state as restored. A corrupt or foreign save can therefore leave the game standing in a room id no room manager owns, or holding items with no definition behind them.

The state already knows which items exist through `DefineItem`, and `FindItem` answers that question. It has no record of which rooms exist. So I need a set of known rooms in the game state, filled as rooms are registered. The world tests should also expect room 1 to be defined after the fixture registers it, and 0xDEAD not to be. That set must also be cleared in `Reset` along with the items and inventory. With both lookups in place, the load path can validate before it touches anything. First I check that the snapshot's room is defined and that every inventory id resolves to an item. Only then do I call `Load`. If the check fails, `Serialize` returns 0.

I want a check done up front rather than repairing the load as it goes, for example by skipping unknown items or falling back to some default room. A partial load would silently mix the old game with pieces of the save. A default room would hide the fault from the player and from the caller. Refusing the whole snapshot keeps things simple: either everything from the save is applied or nothing is. The caller can tell which from the return value it already gets. Validating before `Load` also means the refusal needs no rollback, because no field has been written yet.

There are a few edge cases. Room 0 is what a fresh snapshot carries, and it is never a registered room, so it must be refused too. An empty inventory with a known room is accepted. The check covers the room and the inventory list. On a refusal the loading flag set by `SetLoading` must stay set, and `TakeRestored(0)` must return 0, because no restore happened.

This tightening breaks existing tests that loaded snapshots without ever defining rooms or items. The round-trip test and the ownership-rebuild test need the room and every inventory item defined first. The ownership test gets a small loop for its items, and its snapshot now needs a room set. The restored-mark test needs a defined room and a snapshot pointing at it. In the world test that rebuilds items after a load, the fixture needs the two items defined and the snapshot's room set to 1. That test should also assert that `Serialize` returns 1, so a refused load fails loudly instead of showing up later as a confusing trace mismatch.

The new test should be table-driven over four cases: known room and items, a room never registered, room 0, and an inventory with one undefined item among defined ones. Each case builds a state with two rooms, two items, a current room, a variable, an owned item, a hero position and the loading flag set. It then loads a snapshot with a different room, inventory, variable and hero position. An accepted case checks the return value of 1 and the new room. A refused case checks the return value of 0 and that the room, variable, absent new variable, inventory, hero x, loading flag and restored mark are all unchanged.